Today the CLI test for invalid UTF-8 covers only the ASCII conversion with a truncated sequence. The escape encoders are starting to check UTF-8 as they decode, instead of relying on a pre-scan. The CLI still has to exit 1, write nothing to stdout, and report the first bad byte's offset on stderr for each kind of malformed input and each conversion, including ones run with `--upper`.

The current test runs "ASCII" over "ab\xE4\xB8" and expects status 1, empty stdout, and the stderr message naming byte 2. The stream reader is about to skip its find_invalid_utf8 pre-scan for converters whose checks_utf8() is true. It will then rely on the converter's own malformed() and position() to report kInvalidUtf8. It still scans when a piece ends inside a character, so a converter never waits on a truncated tail and writes what came before it. That leaves the offset and the empty-output promise depending on each converter's decoder, not on one shared scan. A CLI test that exercises only one conversion would not notice if a checking encoder reported the wrong offset or emitted partial output.

I am turning the test into a small table with a SCOPED_TRACE per row. Each row pairs a conversion with a different fault: a truncated tail, an overlong C0 80 after a whole CJK character (offset 3), an encoded surrogate (offset 1), and a lone 0xFF under `--upper UTF8`. All rows keep status 1 and empty stdout. Converting the input from string_view to std::string keeps the bytes exact.